In part view, if the cursor sits on a part and that part is deleted, then undone, then redone, the editor ends up in a bad state. The relayout still takes its view part from a cursor that points past the parts that remain. Some laid-out pages can then name staves of the deleted part, and painting them reads freed memory. After the redo, part view should show a part that still exists, the cursor should be on it, and no page of the layout should lead to a staff that is gone. Repainting and closing the document should then work normally.

Right now RunLayoutPass picks the part to show in part view with std::max(0, view->CursorPosition.Part). It does the same for the piece, using std::max(0, view->CursorPosition.Piece). That only guards the bottom of the range. When Delete part is redone, the pass can run while the cursor still points at the part that went, before the view catches up. ViewPart then goes past the end of the piece's part list. Nothing real gets laid out for it, and the page keeps row records from an earlier pass. Those rows beyond StaffRowCount still hold Staff pointers to the deleted part's staves. A system that laid out no row still names row 0, because its FirstRow..LastRow range cannot be empty. So the paint code can walk through that range into a stale TQSCalcStaff and dereference freed memory.

I'll fix both causes. First, clamp the piece index to the score's PieceCount. Then, only when the piece is valid, clamp ViewPart to that piece's PartCount, so part view shows the nearest part that exists. Second, after the pass, clear every row record on each relaid page from StaffRowCount up to the capacity of StaffRows. That means nulling Staff and System and emptying Lyrics and ChordSymbols, so leftover rows can't lead anyone to a staff. I could try to make painting skip out-of-range rows instead, but any reader of a system's row range can hit the same records. Scrubbing them at layout time keeps the invariant in one place. Clamping alone isn't enough either, because stale rows beyond the count can outlive any pass. The piece clamp matters because GetPiece with a bad index would be its own bug.

The test opens a two-part score, clicks a note in part 1, and switches to part view. It deletes the part, undoes, and redoes, and checks that CursorPosition.Part is 0. It then walks each laid-out page's systems and their row ranges, and requires at least one row with a staff and every such staff to belong to a live part. Last, it repaints and closes the editor, which would catch the freed-memory read.